The company list window has no close button of its own. A user has to rely on the window manager's controls. When the list is embedded as a tab in the main window's area, closing the inner form can leave an empty tab behind. The list needs its own close action, with a Ctrl+W shortcut. It should close the standalone window and also remove its tab in the host's window area. It must still reopen normally afterwards.

Today the test closes the list by calling close() on the widget directly. That only covers the standalone case. Nothing a user can click in the form does this, and I need a close action on the frame's main toolbar. The frame exposes only ToolBarDodatkowy, so it needs a ToolBar() accessor. The action should be named "zamknij", so that tests can look it up through ramka()->akcja. It also gets Ctrl+W, scoped to the widget and its children so it doesn't fire in other windows. When the form's parent is a QMdiSubWindow, calling close() on the form alone would leave the subwindow frame behind. So the handler closes the parent in that case and the form itself otherwise. Either way the request goes through closeEvent, so the window can still refuse.

The test should trigger the action instead of calling close(). After deferred deletes it checks that both the QPointer and lista_firm_form are cleared. Then it installs a GlowneOkno as the main window and reopens the list with _Execute. It expects exactly one subwindow, triggers close again, and asserts that the pointer is null and subWindowList is empty.